Every quote pushed to the quotation board makes each visible row rewrite all its texts (time, spread, prices, daily low and high) and request layout again, even when most of those values are unchanged. The row should redraw only what a quote actually changes, so that busy boards stay cheap to render.

Right now showCellWithLsQuotation sets the time label, the spread label, both LabelPrice views and the low/high labels on every call, then calls setNeedsLayout. A quote usually moves one side of the price and leaves the rest alone, so most of that work rewrites identical text and marks the row dirty for nothing. I want the cell to remember what it last showed and skip a write when the value is unchanged. The time is an optional double, and a missing time is a real value, so a never-shown state has to be kept apart from a shown nullopt. For decimals, plain equality is not enough: 1.10 and 1.1 compare equal but print differently, so the scale has to match as well, and NaN is never equal to anything. The low and high texts also depend on quotation.decimal. The bid and ask floats can be cached next to their decimals. LabelPrice needs the same treatment. It should remember its price and decimals and, when both are unchanged, only update the colour.

Layout is already done in layoutSubviews, and a quote changes no size in the row, so I can drop setNeedsLayout. The tests should push several quotes before a frame and check that each row on screen is asked for once and shows the last bid and time. A lone row on a window can then check that a frame redraws only the changed parts.